Call records that cannot be written to the database are only kept in memory. Closing or crashing the program loses them, and past a fixed number the oldest is dropped. Closing the program during a call loses that call too. A caller number the exchange sends just before the first ring goes astray, and events left from a call that just ended can spill into the next call on the line. When the customer lookup fails, the call is quietly filed under the unknown caller. Every finished call should reach the call log, and a lookup failure should be visible.

Today the engine keeps rows it could not store in a deque of CallRecord that lives in memory only. MaxUnsavedRows caps it at 1000, and past that the oldest row is given up and written to the debug log. PollLines asks the box for one event per line with getEvent and handles it on the spot. recordOf builds the row from the line alone. The call window's LookupCaller writes CustId straight into the line record and only sends a qWarning when the database errors. There is no step that finishes the open calls when the program closes.

So a crash, or a normal close with rows still waiting, loses those rows. A call that is still open at exit never gets its row. On the event side, the box queue is the only source, and nothing knows which call an event belongs to. A caller number that arrives while the line is still idle has nowhere to go. Events queued after a hang-up are read as if they belonged to a live call. A failed lookup ends up indistinguishable from "unknown caller" (-999).

I'll move the waiting rows into a recovery file in the data folder, using CallRecoveryFile. I'm not just raising the cap, because a cap in memory still loses everything on a crash. The file's contents have two parts. The waiting rows are retried, oldest first, whenever a call ends. The set-aside rows are the ones the database refused for good, kept there with their error. The new permanent flag on CallLogRepository::append tells these apart: a constraint or type error is set aside and storing goes on with the next row, while a passing failure like busy or locked stops the pass. The file is rewritten whenever that outcome changes. At start-up, before any call, the engine stores what the last run left behind. Call ids carry on after the ids of those rows, so a row numbered 9041 makes the next id 9042. Shutdown runs once: it finishes every open call, including its recording and its row, gives the waiting rows one more try, and stops the poll.

For events I'll keep a LineQueue per line. It holds events that were taken from the box but belong to the next call, plus a caller number that came early, with its arrival time. A number counts for a call only if the first ring follows within 6000 ms; either way it is forgotten once the ring is handled. When a call ends, whatever the box still has queued is read out. Everything up to the first ring or caller number is dropped, and the rest waits for later polls. Clearing the box queue outright would be simpler, but it would throw away a caller who rings straight back. m_ringStartsNextCall covers the case where a ring itself ends the previous call. When a ringing call is rejected, the box's events for that channel are cleared after the pause, so the rejected caller's rings don't come back later.

Lookups now report back through the engine. A failure leaves the customer unset, and cust_id becomes optional so the row is stored as NULL rather than -999. The error goes to debug.log and stays in the status bar while the call lasts. A recording failure is written to the log each time, but it raises a lasting notice only the first time for a given cause. recordOf now also takes the recording's location. The header needs the full VoiceBoxEvent type, because events are now held inside the per-line queues.

Other code has to follow. setStatus counts the rows waiting in the recovery file. TfrmInCall and FakeLineView call callerLookedUp instead of setting CustId themselves. A start-up test should write a recovery file holding one row and check four things: the row is in call_info, NextCallId is 9042, the status bar reads "已补存上次未保存的1条通话记录", and the file is gone. I'd also like tests for a number that arrives early, events left over from an ended call, a refused row being set aside, and shutdown during a live call.